The landscape oracle tests only compare the optimized renderer against the reference on hand-made or random field states. Nothing checks it on the states the actual show drives it through. Parameter combinations that only the real scene timeline produces could diverge without any test noticing. We want a test that plays the show's animation tracks over its full length and confirms the renderer still matches the reference at regular points.

Today the oracle fixture feeds states from test maps and random trials through ExpectSameAsReference. That covers broad ground but not the correlated parameter sequences the scene script produces over time. I'll add a standalone test, not part of the LandscapeOracle fixture, that builds a fresh Landscape with LoadTestMaps(landscape, 5). It also needs a WaveFilter and a LayerList of 12 BLEND_ADD layers, because RegisterSceneScript takes those too. Then it registers the real tracks into a VariableList. I'm choosing to drive the real script over copying keyframes into the test, so the test follows the show automatically when the script changes.

Timing should mirror the 60 fps fixed-step clock: integer milliseconds computed as pass*1000/60, then the globals demoTime and demoTimeTens set from that value before UpdateVariables runs. The loop runs passes 0 through 196*60 inclusive. Comparing every pass would be slow, so I sample every 97th pass. 97 is prime, so the samples don't lock onto frame-rate-aligned keyframe times. A SCOPED_TRACE names the pass, and the loop stops once HasFatalFailure is set. The test needs the demo clock, evaluation, scene script, layer and wave filter headers. Whether those globals leak into other tests probably still needs a look.